When a project holding several screens of different heights is read, the minimum size of a clock-like area is worked out with whatever screen height the drawer last had. It is not worked out for the screen that owns the area. That gives wrong minimum sizes. Each area's minimum should reflect its own screen's height.

The content measure given to m_json in the LEDManager constructor calls m_drawer->calculateLayout with the item, the area size and the lace height. The drawer's layout depends on m_drawer->screenHeight. That value is only set afterward, in readScreenJson after the result comes back and in selectAfterReading. So while rects are being read, the measure uses a stale height from the previously read or selected screen. The reader knows the screen size in readRect, so I'll have the reader pass screenSize.height() through applyMinimumSize into the measure. The lambda then sets m_drawer->screenHeight before laying out.

I prefer this over setting the drawer height from LEDManager before each read. That approach couples to call order, and the reader should say which screen it is measuring. Every ContentMeasure, defaultContentSize and the existing test lambdas need the extra int. A test should read screens of 48, 16 and 96 high, each with two clock rects. It should check that the measure sees each screen's height per rect, in that order.